TImage keeps a decoded pixel copy of its picture and reuses it as long as the graphic object is the same one. When the picture changes in place, painting keeps showing stale pixels, and possibly at the wrong size. Examples are a JPEG decoding into its bitmap, a bitmap reloaded as empty, or pixels written through ScanLine. Painting should always reflect the graphic's current contents.

Today TImage::Paint rebuilds FPixels only when the graphic pointer differs from FPixelsOf or the vector is empty. PictureChanged clears the copy only if the pointer changes. So a graphic that mutates in place keeps its old copy. The copy is then drawn with the bitmap's current Width and Height, which may no longer match the stored pixels. Comparing pointers cannot tell two states of one object apart. A freed graphic whose address is reused also fools it. I'll have TGraphic carry a change stamp taken from one process-wide atomic counter. The initializer draws it at construction, and Changed() renews it. No two states of any graphic share a value, so a copy is current exactly while its recorded graphic and bitmap stamps still match.

Changed() becomes public so code writing through ScanLine or Bits can call it. A protected RenewChangeStamp covers silent resets, such as ReadDIB with a zero length. TJPEGImage::Decode must call FBitmap->Changed() after writing rows, including on the error path. The copy should store its own width and height and always be drawn at those. PictureChanged can simply drop the copy. A test should mutate a bitmap in place, call Changed(), and check that the next paint uses the new pixels and size.